When a station has a large backlog, the historian forwarder drains it at full speed and competes with the station's polling pass and its windows. It should run in the time they leave over. Records stamped ahead of the real clock, from a station clock set days forward, go to the central archive with no sign; the panel should show how many there are, next to the set-aside count. A role that may create tables should get the schema made on an empty database. The tests should also prove that resuming inside the repeated autumn hour works across a restart, and should stop leaving queries open on connections they close.

The forwarder's run body builds its Impl and loops at the thread's normal priority. On a station with tens of thousands of unsent rows, that loop competes evenly with the poll pass and the UI. I want the forwarder thread niced, so that in the other file Forwarder::run calls setpriority on its own thread id to 10 before impl.run(). That is per-thread on Linux, so only the forwarder slows down. The side effect is that a backlog now drains more slowly, and the tests that feed 60000 or 150000 rows probably take noticeably longer. I cut them to 30000 and 60000. The stopped-server test still needs its assertion that the forwarder fails before sending everything. The killed-forwarder test still needs the kill to land inside the backlog, with a count that is a whole number of 1000-row batches. Both bounds follow the new sizes. The separate forward binary probably goes through the same run path, so the smaller backlog must still be big enough that a kill lands inside it. I keep the "came too late" message so a flaky miss is obvious.

The set-aside test is where I pin future-dated records. Beside the row I force out of range with Date 1e9, I move IDs 90, 91 and 92 to two days past SystemClock's now. That is why this file needs base/Clock.h. Those rows are valid, so forwarded stays 99 and setAside stays 1. The status should also count three future rows, and HistorianPanel::statusText should carry both figures in its Russian wording. I check the text and not only the field, because the operator reads the text. How the forwarder decides what counts as future still needs a look on the forwarder side. The test only fixes that two days ahead counts.

For the schema check, I add a case to CheckTellsWhatIsWrongInRussian. It creates a fresh database as the superuser and runs CentralSchema::check through the local connection. It expects Problem::None and a SchemaVersion of 1 afterwards. That covers a role that can create things: the check should create the schema, not report that it is missing. The insert-only role from the fresh-station test still must not create anything, and that test keeps its 42501 expectations.

The autumn test previously logged everything up front and relied on batchRows of 7 to hit a batch boundary somewhere in the repeated hour. That only tests resumption inside one process. What I care about is a new forwarder that starts from what the archive holds, where local wall time is ambiguous. So I turn the logging loop into a lambda that continues from the last instant. I log up to a cut point just after the repeated hour, run one forwarder until it catches up and destroy it, then log the rest and start a second one. The existing check that the true instants rise with the IDs then covers the restart.

The last thread is the connection cleanup. In centralRows, q.finish() releases the result set, but the QSqlQuery still refers to the connection. When removeDatabase runs, Qt probably warns that the connection is still in use. Assigning a default QSqlQuery detaches it. I do the same in the insert-only-role test and in the autumn test before c.close(), so every scoped block lets go of its connection before removal.

What the tests should pin down: the setAside and future counts and their text; the schema version on a freshly created database; monotone instants after a restart inside the repeated hour; and both backlog tests still interrupting mid-stream with the smaller row counts.